When the game list window is hidden and then shown again through the main window's game-list toggle, it comes back wherever it was left, or wherever the window manager puts it. It should instead always reappear right beside the main window's frame, aligned with its top.

The game list is placed beside the main window when it first appears: its frame's top-left sits just past the right edge of the main window's frame, level with its top. Toggling it off and on with GameListDisplay probably just hides and re-shows it. While it is hidden it can be moved, and a window manager may also place a window as it frames it. Either way it can come back somewhere else. Placing it only once, on first show, is not enough; it has to be positioned every time it is shown again. The position should come from frame geometry rather than pos(), since frame decorations differ between platforms.

The test loads two games and waits for the list to stand beside the main window. It then toggles the list off, moves it by an offset, and toggles it on. Finally it uses QTRY_COMPARE to check that the frame's top-left is back beside the main window, which allows time for asynchronous window-manager placement.